An auto-scrolling panel can hold a form template larger than itself, but it can only be scrolled up and down. When the template is wider than the panel, the content to the right cannot be reached. Skin authors should be able to give the panel a horizontal bar through a KindHScroll property, with its thickness set by ScrollHeight. It should sit along the bottom and share the corner with the vertical bar, so the two never overlap. It should move the content sideways and stop once the right edge of the content comes into view.

The panel probably builds only a vertical bar today. It reads it from KindScroll with ScrollWidth and sizes its view to leave room for it. Content wider than the view is clipped, and nothing lets the user reach it. The grid work nearby uses the same pattern: a bar kind read from the skin, a width, a placement callback and a position observer that scrolls. A horizontal bar on the panel should follow that pattern rather than inventing a separate mechanism. Its orientation comes from the bar node. The HBar node carries no Vertical integer, so it must come out horizontal.

The layout is the delicate part. With both bars present, the vertical bar has to stop above the horizontal one, and the horizontal one has to stop left of the vertical one. The bottom-right corner belongs to neither. In a 120 by 100 panel with ScrollWidth 20 and ScrollHeight 10, I expect a vertical bar of {100, 0, 120, 90}, a horizontal bar of {0, 90, 100, 100} and a view of {0, 0, 100, 90}. The horizontal range should be the template's width (400), and its page should be the view's width (100). Scrolling has to clamp x to maximum minus page, so asking for 1000 ends at 300. The vertical case needs the same clamp.

The test builds a 400 by 300 template with a red item at (250, 150) and checks that both bars exist and sit where described. It also checks the orientation, range and page of the horizontal bar. scroll_to(200, 100) must move the item to (50, 50), and an oversized x must settle at 300, leaving the item at -50. That pins down the corner sharing, the sideways movement and the clamp together.